When several counters start together against an empty server database, the installation should happen exactly once and every counter should come up. A counter meeting a server database older than its own program currently fails with a terse version error. It should instead refuse to start with a clear message that says what to do. Installing should also work without the caller having to supply the time.

Today UpdateSchemaVersion throws a CKvException when it sees a server (GetServerFlag() == 1) older than the program. Its version steps are written for the embedded file, and a server is installed at its program's version, so the update is the wrong place for that judgment. I'll make it return the server's version untouched, just as it already does for a newer file. The start-up then asks a separate ServerVersionProblem, which returns an empty string when the server is current or newer. Otherwise it returns a message naming both version numbers and telling the user to run the matching program or have the administrator upgrade the server. The start-up can show that message and stop.

InstallServerDatabase claims that two counters installing at once install once. For that to hold, the dialect functions must be created under the same server lock as the tables. If they are created outside it, a race can slip in.

I'll also default `now` to an invalid QDateTime, meaning the server's own clock is used. That clock can only be read after the dialect functions exist, so the read has to come after them. Counters no longer need to agree on a local time.

A test should start a few counters at once against a fresh server, across several rounds. It should check that each counter exits cleanly and that Operator and KvSchemaVersion each hold one row.